The switch-time list model never tells the grid whether anything it shows has changed, so the grid probably refills its cells even when nothing did. The grid should keep its cells until something it shows has changed: rows, their fields, the selection, or the first day of the week.

The model does not override needsRefresh, so it gets the base behaviour. That behaviour probably always asks for a refresh, so every pass rebuilds the grid through fillGrid. I want a stale flag that starts true, so the first fill always happens, and that fillGrid clears. Setters already emit signals. So rather than setting the flag by hand in each mutating method, I'll connect the model's own signals to it: rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, selectionChanged, firstDayOfWeekChanged and updateGrid. Doing it through signals also catches writes made behind the model that are then announced with emitRowChanged.

dataChanged needs care. Working out errors emits dataChanged for ErrorRole alone, and that does not change what the grid places, so only a change carrying exactly that single role is ignored. A refused setData emits nothing, so the grid stays fresh. A test should go through each kind of change and check the flag after a fill, including an undo made after a refill, and check that the proxy gives the same answer.